Copies get the wrong owner when run with privilege. Root copying another account's program ends up with a copy that still belongs to that account, and a file copied over an existing one takes the source's owner instead of keeping its own. Copies should behave the way `cp` does: a new copy belongs to whoever made it, a file written over keeps its owner and group, and only a move carries the original owner along. Separately, when an operation fails because a path belongs to another account, the error should name that account (for example "root (uid 0)") and the place it owns, so the user can see why it failed.

In CopyRegular, once the data is copied and ok holds, I call fchown(to, info.st_uid, info.st_gid) with the source's stat. Without privilege that fails and errno is cleared, so nothing changes. With privilege it always hands the copy to the source's owner. That is wrong for a plain copy, where `cp` leaves the copy with the copier. It is also wrong when replacing an existing regular file, whose owner and group should survive the overwrite. Only a move should carry the source's ownership across.

The function already knows which case it is in through moving, replacing and existing, so I pick the owner to apply. When moving, it is the source's info. When replacing and existing.st_mode is a regular file, it is the existing file's. Otherwise there is none and fchown is skipped entirely. I skip the call rather than chown to geteuid, because a freshly created file already belongs to the copier. A failed fchown still only clears errno. I restrict the replaced case to S_ISREG so I never borrow ownership from something that was not a regular file. I'll reword the comment to state these rules. Tests should cover all three cases run as root, plus one run unprivileged where ownership stays unchanged.

For the failure messages I want a helper that takes an absolute path and says who owns it. The helper walks up with lstat to the deepest component that exists, because the target often does not exist yet. Using lstat means a link is judged itself. When the loop truncates at the leading slash it keeps "/" rather than an empty string. If the owner is geteuid it returns 0, and it also returns 0 for a relative path or an empty buffer. Both outputs are always emptied first. The name comes from getpwuid_r with a 16384-byte scratch buffer, falling back to a bare "uid N". The deepest existing path goes into `at`. I need to declare it in the platform header and include string_print.h.

Callers, probably the repository task's failure line, will append this text. That likely needs FailureText to grow from 1400 bytes so the longer line fits. Tests should check a missing path under a root-owned folder, the root path itself, a path the user owns, and a uid with no passwd entry.